The gear-range check currently runs inside the shared evaluation path, so every evaluation repeats it, including ones for gears that have already passed validation. A gear outside the table should still stop a run before anything is stored, but the check should happen once at the entry point instead of on every evaluation.

Right now Records::evaluate calls check_gear(g, eng, trn) before indexing terms and segments by row. Any caller that reaches evaluate pays for that check, even when it has already validated the gear. GearEvaluator::add is the entry point whose comment promises that a gear outside the table stops the run before anything is kept. So I move the check_gear call into add, ahead of keep and evaluate. That keeps the promise: the check still throws or aborts before keep stores anything. I also add a comment on evaluate saying g must already have passed check_gear. I prefer this to keeping the check in both places, because that would double the cost on the common path.

The risk is any other caller of Records::evaluate that does not check first. It would now index terms[row] and segments[row] with an unvalidated gear. I still need to look through the other call sites and confirm each one either calls check_gear or only gets gears that came through add. A test should confirm that add with an out-of-range gear still fails before any slot is kept, and that valid gears produce the same results as before.